When a remote accepts the TCP connection and then closes it at once, the client retries at the reconnect pace. Every attempt logs full failure lines, so the log fills with the same lines over and over. Failed lookups and failed connects already get one line and then a summary per remote. Peers that fail the same way should be treated the same: they get one line, then summaries, and the pending repeats are summarised when the client stops.

Each RemoteState already holds two RepeatedErrorLog instances, lookup_errors and connect_errors, built in its constructor with a prefix of host:port. StopRemotes flushes both when it stops, so any pending repeats still get summarised. A peer that fails after the connect succeeds has no such log. Once the socket is up, that remote's failures are invisible to the repeat machinery. I'm adding a third log, peer_errors, with the subject "Connection to remote host lost". It is built the same way as the other two and flushed alongside them in StopRemotes.

The handshake and peer-failure code sits in the worker side, and that code only sees a Peer. A shared remote index would be awkward there, so I'm adding a lookup, PeerErrorsOf, that scans remotes for the one whose peer pointer matches and returns its log. It returns null when no remote holds the peer. It follows the pattern of RemotePeerAt, and it must end with a return of null after the loop. The client then overrides a worker hook to expose this lookup, and the worker can quiet the handshaker while the log is counting.

A test should stand up a listener that accepts and closes every connection, run the client with a fast reconnect, and check that no line at info or more urgent, other than a summary, is logged more than once. It should also check that a summary appears at stop.